Screenshots taken from the window sometimes capture text that is still incomplete, because some characters have not been loaded into the font atlas yet. A screenshot should show the window as it will settle, with every character drawn, so captured images are stable and comparable.

In run_window, after rendering the ImGui draw data, the loop takes a screenshot as soon as screenshot_wanted is set and the framebuffer has a positive size. It reads the framebuffer into host.screenshot and bumps frames_wanted to at least 1. Glyphs are probably baked lazily when text first appears, so on the first frame some glyphs may still be missing. A capture taken then shows text that later frames render differently, which makes screenshots flaky.

My fix is to also require baked_all_glyphs() before capturing. If glyphs are pending, screenshot_wanted stays set and the capture moves to a later frame. I still need to check that a frame follows even when nothing else asks for one, so the loop does not stall waiting. This check gates the capture itself, which is simpler than forcing a fixed number of extra frames. A test should render text with new glyphs, request a screenshot, and check that the image has every glyph drawn and matches a later frame.